When the loader folds object-stream members into the object table, the logic sits inline in the document assembly step. It quietly depends on the recovered members arriving sorted by object number, and it copies the whole table by hand. The object table itself should accept a batch of entries where each new entry replaces whatever the table holds under the same object number, so the loader only says what to add. The stored pass should also avoid repeated growth while collecting uncompressed objects. Lines in the touched files that run past the project's column width should be rewrapped.

Today `assemble` collects compressed entries from one of two sources. In recovery mode it calls `read_all_object_streams`; otherwise it calls `read_compressed`. If that result is non-empty, it builds a fresh vector, walks `document.objects.entries()` and moves each entry across. In recovery mode it skips an entry whose number `std::binary_search` finds among the compressed entries. It then appends the compressed entries and rebuilds an `ObjectTable` from the lot. The constructor stable-sorts by id and drops duplicate ids.

The weak spot is the `binary_search`. It compares by `id.number` only, so it is correct only if the compressed vector is already ordered by number. `read_all_object_streams` probably yields that order because it gathers members into a map keyed by number, but nothing at the call site states or checks it. `read_compressed` groups by stream and keeps the xref order within each stream, so its output is not number-sorted. The old code never searches it, but only because the search is gated on `pass.recovered`. The operation really belongs to the table: take these entries, and let each one evict any existing definition with the same number, whatever its generation.

So I am giving `ObjectTable` a merge operation. It returns early on an empty batch, which keeps the old "nothing to do" path. It sorts its own copy of the incoming numbers and erases any current entry whose number it finds there. It reserves once, appends the new entries, and reassigns itself through the constructor so ordering and id-deduplication stay in one place. Because it sorts the numbers itself, callers no longer need to hand it sorted input. `assemble` then shrinks to one call whose argument is the same conditional it has today.

One edge case changes in principle. On the stored path the old code never evicted, so if an uncompressed and a compressed entry shared an id, the constructor's stable sort kept the uncompressed one, which was pushed first. Now the compressed one wins for both paths. The comment there says stored data lists each number once, so this should be unreachable, but I should check that the xref reader really deduplicates numbers in lenient mode. Replacement also goes by number, not by full id. An uncompressed object with a nonzero generation is therefore dropped when a member with the same number arrives at generation 0, which matches what the recovered path already did.

Separately, `read_stored` pushes one entry per uncompressed record into `pass.uncompressed`. Reserving `xref.records.size()` up front is a cheap upper bound, since compressed records go to the other vector. The remaining edits in this file and its neighbours rewrap long calls and messages to the column limit and leave behaviour alone. The message texts stay exactly as they are, because tests may match on them. The `<optional>` include moves to the xref reader, which uses `std::optional` for `read_digits`, and the LZW decoder tracks its previous code with a flag instead of an optional.

Tests should pin down several cases. A recovered file where an object-stream member replaces an earlier uncompressed definition should expose only the member. An uncompressed object with a nonzero generation should disappear once a member with its number is merged. A stored file whose object-stream records are not in number order should load with every member findable through `find`. Merging an empty batch should leave the table untouched. After a merge the table should stay sorted, with no duplicate ids.